The link-removal tests are part of a wider trim of the test suite, and two of them overlap. One covers a single-appointment task: the first match is cleared and a later copy under the same key is left alone. The other covers a multi-part task and never checks that the task's own link is cleared. I want one test that covers both part counts the same way. It should confirm that every linked appointment and the task are cleared, and that the next appointment under the same key keeps its link.

Today SingleAppointmentTaskStopsAfterTheFirstMatch links task "Einzeln" with one part under keyA and adds a copy with the same start, end and link value. It then expects the first item and the task to be cleared and the copy to keep its value. ClearsPartCountPlusOneAppointmentsInFolderOrder links "Teile" with two parts and adds an extra appointment carrying the second item's link. It checks both items and the extra, but not the task. These are the same rule at two part counts, asserted unevenly. The single-part case adds nothing except the task check, and the two-part case is missing that check.

I'll fold them into the second test as a loop over part counts 1 and 2, with SCOPED_TRACE(parts) so a failure names its iteration. Each pass creates a task, links it, adds one extra appointment under the link of items.back(), runs removal on that row, and then asserts three things. Every item's link is empty, the extra's link is not, and the task's link is empty. Looping is simpler than keeping two near-copies or adding a typed or value-parameterised fixture for two cases.

The catch is that both passes share one fixture world. The first pass leaves its extra appointment still holding its key. If the second pass reused keyA, the folder would already contain a stale match ahead of the new items, and that leftover could be cleared in place of the intended one. So I give the one-part pass keyA and the two-part pass keyB. I'll use the same subject "Teile" for the extra in both passes, so the subject plays no role in the check. The fixed extra date is fine because only the link value is matched.